The discovery window and the reply timeout sometimes end well before their promised 500 ms and 2000 ms, especially after the app has been idle or busy. Interfaces then get missed or reported as unresponsive. Separately, a late product-name reply from the interface just probed can be taken as the next interface's name. Both waits should last their full time, and each name should land on the right interface.

Right now awaitReply and startDiscovery just call startTimer with 2000 and 500 ms and trust the first callback. JUCE's timer thread counts a new timer's first interval from its own last wake-up, so after an idle or blocked spell that callback comes early. Rather than guess at timer-thread internals, I'll have startOneShot record getMillisecondCounterHiRes and the interval per TimerId. hasOneShotElapsed then works out the remaining time. If some is left, it restarts the timer for at least 1 ms, rounded up, and returns false. Indexing fixed arrays of two by TimerId assumes discoveryWindow and replyTimeout are 0 and 1, which I need to confirm. The timer callback still needs to check hasOneShotElapsed before acting.

For names, handleProductNameReply only gets a FrameView today, so it can't tell which port a frame came from. I'll pass it the whole MidiCallbackMessage and drop any reply whose source isn't the probed interface's open input. Ids are not compared. A test should pin down that early callbacks don't end a wait, and that a stale reply from the previous interface is ignored.